When something throws inside a background OCR job, for example an allocation failure while the job posts work back to the UI thread, it is not clear that the job ends cleanly. It may leave the tool stuck as busy, keep the job registered, show no useful message, or take the app down. Such a job should end as an ordinary failure: the status should say memory ran out in words the user can act on, no text should be left, and the next OCR run should work. Ending a job normally must still leave its in-flight requests, such as page thumbnails, running.

The OCR tool starts its job through the shared work controller. The job's body does its steps on a worker and posts UI tasks back through the window. If any of that throws, I don't trust what happens next. The body doesn't turn an escaping exception into the job's failure, so ocrBusy may stay true, workState may stay set under workMu, and the user may get no explanation. Out of memory is the realistic case. Posting msgUITask allocates, so that post can itself throw.

I want the edge of a job's body to catch whatever escapes and send it through the job's normal failure callback. It should run on the worker and carry a readable message. For bad_alloc that message is the "Xotira yetmadi…" wording. I prefer one catch at that edge over try/catch blocks in every tool's body. The OCR tool, PDF conversion and any later job then all fail the same way, and each tool's existing failure path handles the display. The controller-level tests cover the cases in detail. Here I only need to show that the OCR tool really goes through that path.

The tricky case is a throw from the post of the job's first UI task, because posting is also how results reach the UI. The test sets window.onPost to throw bad_alloc once, on the first msgUITask only, and uses std::exchange so later posts go through. The failure still has to arrive. After settle(), ocrBusy must be false, ocrStatus must be the memory wording, ocrText must be empty, and workState must be cleared. Then I clear the hook and queue a fresh token reply, probably because the first attempt already used the queued one. I start OCR again and expect "1 / 1 fayldan matn olindi." That proves nothing stayed registered.

I also want to guard against a fix that over-reaches by aborting everything when a job ends. A request made under the job with workRequest, such as a thumbnail from a local mock HTTP server, has to survive a normal finish. After the job reports success, its stop token must not be requested, and httpSend must still get the body "rasm". That keeps "end the job" apart from "cancel the job".